When two streams in a source share the same number within their kind, only the first stream's packets reach that number's output. The other stream is silently dropped from Demux output.

After a Rebuild, the result reports a list of ids as "unnumbered" without saying why. That list also names streams that merely share a number, and it says nothing when the Read stopped early at the fast-check size.

Demux and Rebuild should say which streams were not extracted and why. When the Read was partial, the Rebuild message should add a hint for reading the whole file.

At present, demuxStreams runs DemuxOperation and returns without any per-stream warnings. rebuildSource takes the 256-entry array that RebuildOperation returns and pushes every flagged id into result.unnumbered. The result then says nothing about a Read that stopped at the fast-check size. Nothing records a packet whose slot holds another code. The state now gains a sharedNumbers list and a partialRead flag for this, filled by the Read and by the passes after it.

For Demux, I record the size of state.sharedNumbers before running the operation. Afterwards I build warnings only from the entries added since then, using sharedNumberWarnings with that starting index. This avoids repeating what the Read already warned about, and I keep the new field on DemuxResult described as streams the Read had not met.

For Rebuild, I rename the array to leftOut because those packets are left out. I filter it against state.sharedNumbers by code, since a stream sharing a listed stream's number has already been warned of. A linear scan is enough because the list holds at most one entry per distinct collision. I also copy state.partialRead into the result.

The message itself goes in leftOutWarning. It returns an empty string when nothing was left out and lists ids with hex2. It takes the whole-read hint as a string_view because each face phrases "read the whole file" differently. The callers in the front ends still need a look to show this warning where they now use unnumbered.

Tests should pin down several things. A Demux after a Read that already saw a collision should yield no duplicate warning. A shared-number stream must be excluded from leftOut. The hint should appear only when partialRead is set. The warning should be empty when leftOut is empty.